The benchmarks that report "how many times slower than a baseline" each carry a private copy of the timing loop that produces that ratio. Another benchmark, probably one for reading worksheet images, now needs the same measurement. There should be a single shared way to take it, so the ratios stay comparable and the loop cannot drift between copies.

Today this file defines its own MeasureAgainst along with a local Clock alias for std::chrono::steady_clock. Each benchmark iteration times `work` and then `baseline` back to back and adds each to its own running total. At the end it stores working / base in the named counter. Nothing about the loop is specific to this file. Copying it into another benchmark would let the two copies diverge, for example in the order of the calls or the clock used, and then their ratios could no longer be compared. So I am moving it unchanged into a support header, tests/support/benchmark_ratio.h, under testing_support.

Here I pull the helper in with a using-declaration inside the anonymous namespace. The call sites keep the same name and signature and need no edits. I drop the Clock alias, but I still need to check that nothing else in the file uses it. The shared version must keep the same behaviour: alternating timing, summed durations, a ratio written under the caller's counter name. A test or benchmark run should confirm that this file's counters still appear under their existing names.